Setup files today hold only the twelve settings of the main window. The planner's inputs (pixel size, ADC prism angle and ADC position) are left out. A user who keeps one setup per telescope and camera has to retype them after every open, and passing a setup on loses them. Setups should carry these inputs both ways. Saving should write them as the planner's boxes show them. Opening a setup should put them into the planner that is open now, or into one opened later. Older files without them must still open.

At present, TForm1::SaveSetupAs writes only ReadSettings() through SaveSetup. TForm1::OpenSetup passes whatever LoadSetup returns straight to ApplySettings. The planner's three inputs never reach the file. The setup format is at version 1, and a version 1 file is one object with exactly the "format" and "version" members and the twelve settings. That is why a telescope-and-camera setup comes back incomplete: the pixel size and ADC values live only in the planner and in what it remembers for next time.

I plan to move the format to version 2. It gains three members keyed by the settings' names: PixelSizeUm, AdcPrismDeg and AdcPositionMm. Each is a number within the setting's range, or null for none. A member must be present even when it is null, so a misspelt name is refused rather than quietly read as none. LoadSetup then returns a TSetup with the Settings and an optional Planner. Version 1 files still open; their Planner is empty, and the planner's inputs stay as they are. OpenSetup checks the whole file before changing anything, then applies the settings. After that there are two cases. If a planner is open, its SetInputs gets the inputs. If not, the inputs are remembered, so a planner opened later starts with them. Saving takes the open planner's Inputs(), or the remembered inputs when there is no planner.

Values need rounding. Stepping a spin box by its arrows can leave a value like 4.999999999999998. The file should say 5, as the box shows it, so numbers are written rounded to the setting's decimals and read rounded the same way. Null has to round-trip as std::nullopt. The prism box then shows 0, while the request sees no value at all.

Beyond this file, several other pieces need work. Setup.h needs the format and the new types. The main window's Open and SaveAs need updating. While there, I'll remember the folder used by the file dialogs and give the menu items the standard Open and SaveAs shortcuts. The setup tests must build documents with inputs, and gain a helper that produces a version 1 file for the back-compat cases.

Here, the planner test should pin down three things. First, saving after stepping the ADC prism from 2.0 by thirty arrow steps writes "AdcPrismDeg": 5 with no "4.99" in the text, and the parsed setup equals {3.75, 5.0, none} with the form's settings. Second, opening a file with inputs into the open planner updates its boxes, its Request(), its Inputs() and RememberedPlannerInputs(). Third, opening a file into a form with no planner yet means the planner opened afterwards shows the pixel size, has an ADC prism box at 0 and a request of none.